The Fuel Type dialog and its logic take the whole application state, but they only use the log's fuel fields and the AFR display setting. They should depend on just those two pieces, so the dialog is easier to build and test.

Today frmFuelType keeps an AppState reference and reads m_state.log.FuelType and StoichRatio. Its FuelTypeLogic also holds AppState. It writes the fuel into m_state.log and then calls m_state.updateAFRFormat(). The whole state object comes along even though only two parts are touched. I'll have the dialog take a LogBuffer and a SettingsValues instead. It keeps only m_log and passes both parts on to FuelTypeLogic. In the dialog header, forward declarations will do in place of AppState.

The AFR update is the subtle part. updateAFRFormat belongs to AppState, which the logic no longer holds. So applyChoice will set m_values.AFRFormat from AppState::afrFormatFor(log.StoichRatio). That assumes a static helper of that name exists or can be added, which I still need to check. This has to run after StoichRatio changes, and for a user fuel the ratio is whatever validateRatio stored last. The frmMain caller and the existing tests will then pass state.log and state.settings. The tests should confirm that state.settings.AFRFormat still follows the chosen fuel through the new path, for both fixed fuels and user fuels.